The closingWhileARunIsInFlight test is flaky. It expects at most two files to be written after the extraction window closes mid-run. Slower builds, such as sanitizer builds, let more members land first and fail it. The test should check what is actually guaranteed: the run stopped before the end of the pack, and nothing more is written afterwards.

Today the test closes the form while a run is in flight. It then requires that the "Many" folder holds at least one file and at most two. Its reasoning is that only the member in hand and the one waiting when the window closed can land. That assumption does not hold. The members released by the close race the window's stop request, so how many get written before the stop takes effect depends on timing. A sanitizer build is slower and lands more. The upper bound of two is a timing guess, not a property of the code.

What the close really guarantees is that the run does not reach the pack's end. So I'll relax the bound to files.size() < kMembers. A run that the close failed to stop would write all kMembers, and that still fails. The follow-up checks stay as they are: after waiting 200 ms the file list is unchanged, each file is a whole member, and no temporary file is left. I'll reword the comment to explain the race.